The loading tests have grown copy-pasted setup. Two FileStep tests build the same two-record package by hand: a 700-sample sound at 8 bits, then a 6000-sample one at 12 bits. The save-between-steps disk test has its own copy of the whole disk-load routine, and an include sits halfway down the file next to it. Every fix to the load sequence or the package shape now has to be made twice and can drift between copies. The tests should share these setups, with the include at the top, and each test should keep checking exactly what it checks today.

Right now FileEndingInsideASectionEndsTheLoad and EarlyEndSaysWhy each build a package_build by hand. Each fills it with record("first", n, 700) and record("second", n+1, 6000) and makes sounds with sound_for, using false for the first and true for the second. The seeds are consecutive: 7 and 8 in one test, 56 and 57 in the other. Both then call build_package_file. The only real differences are the starting stamp and the seed. EarlyEndSaysWhy also needs the build itself, because it calls build_package_head(b). The other test needs the sounds, because it measures sounds[1].code.code.size() to find where to cut.

I'll pull this into a small helper that takes the first stamp and a seed. It returns a struct holding the build, the sounds and the finished file, since each caller uses a different part. The second record gets first_stamp + 1 and the second sound gets seed + 1. That reproduces both existing calls exactly, so the generated bytes don't change. A comment above the struct will state the 700-samples-at-8-bits / 6000-at-12-bits shape, so readers don't have to work it out from the booleans. Callers can bind const references to p.sounds and p.file, which keeps the test bodies readable with the names they already use.

The second duplication is load_disk_saving_between_steps. It matches load_disk line for line: open data.npd, expect read_package_header to return none, clip_cleanup, build a dlexe, begin_pieces. The only difference is the loop. It runs while (job.step()) save_settings(st) instead of test::run_to_end(job). A separate function keeps the two drifting apart. I'll add a defaulted bool save_between_steps to load_disk and branch only on how the job is driven. The default stays false, so every existing load_disk call behaves as before. SaveBetweenStepsKeepsTheResumedPartialSound then calls load_disk(w.st, w.disk2, true).

I could instead pass a callback to run between steps. With a single caller that only ever saves, a bool is simpler and names the intent. The comment on load_disk should say the save mimics the idle save inside the progress dialog's loop, because that is the reason the test exists.

Because load_disk is defined well above the point where settings_store.hpp is currently included, the include has to move to the top. That is cleaner anyway; a mid-file #include before reopening the namespaces is easy to miss. I'll put it beside clip_files.hpp and remove the stray one.

None of this should change what the tests pin down. The cuts in the file-end test still come from the same sounds. Those cuts are: missing the last checksum byte, mid-code, and inside the second header. EarlyEndSaysWhy still damages the same head with a section header stamped 161 and 64 zero bytes. The saving test still expects one attached sound, the same clip id, and samples equal to the reconstruction. If any of these start failing, the helper has changed the package or the load sequence, and that is the check I'll rely on.